Two test programs look for binary azeotropes by scanning for where y1 − x1 of bubble points changes sign over x1. Each has its own grid-and-bisection code, and the two no longer agree. In the published-azeotrope check, one failed flash on the grid hides any sign change that spans it, so a real azeotrope can be missed. Both scans should find roots the same way and skip failed points, so that their results can be compared directly.

Right now scanBinary hand-rolls its scan. It starts at x1 = 0.004, takes 80 steps to 0.996, and compares each y1 − x1 with the one before. It then bisects for 40 iterations and stops early if a midpoint flash fails. The flaw is that `prev = v` runs even when v is NaN. A single unconverged FlashPV therefore blanks out the comparison on both sides of it, and a crossing that straddles the failed point goes unreported. The engine-side test already has a SignChanges helper that does this better. It keeps the last finite value and its position, steps over non-finite points, and bisects 50 times. It uses the same grid formula, lo + (1 − 2 lo) k / cells, so with 80 cells and lo = 0.004 it lands on the same x values as scanBinary does today.

Rather than fix the duplicate in place, I'll move SignChanges into a shared header under common and have both files include it. The engine test then drops its local copy and its `<functional>` include, assuming nothing else there needs it; that still needs a check. scanBinary keeps a small `bubble` lambda and passes SignChanges a closure that returns NaN when the flash has not converged. For each root it runs one more flash to get t, which is what the old code did too. One difference: a midpoint that fails now counts as non-positive inside the bisection instead of stopping it, which could move a root near a flash failure. A test should pin the published azeotropes at their x and t, and should cover a sign change that straddles a grid point where the flash fails.